The source no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped more narrowly than they need to be. Bring the code in line with the formatter so format checks pass and later diffs carry no layout noise, with no change in behaviour.

In SetupRecord::Load, the filter that skips entries whose root is neither kLocalMachine nor kClassesRoot puts the whole condition and its continue on one line. In SetupRecord::Add, the read of the earlier value and the WriteValue to kRecordRoot also sit on one line. Both lines are too long for the column limit. The formatter wants the body on its own indented line under the if. Elsewhere, several calls are wrapped earlier than the limit requires: the WriteValue override, RegQueryInfoKeyW, RegEnumValueW, ReadString, ReceiveHandOffBytes and ElevatedChildParameters. Those get rejoined or rewrapped at the wider width.

I am matching the formatter's output exactly rather than adding braces. The surrounding code uses brace-less single-statement ifs, so braces would only bring in a second style. Breaking after the closing parenthesis keeps continue and WriteValue bound to their conditions, so the logic is unchanged. No test needs to change. It is enough that the project still builds, existing tests pass, and a formatter run over these files reports no further differences.